The daemon heartbeat test is flaky. It waits only for both banners on standard error and then expects the PID line on standard output. Sometimes that line has not arrived yet, so the check fails. The test should wait until both streams have what it expects, and on failure it should print both.

Right now the wait_for predicate in Running_HeartbeatsOnScheduleThenSignal10EndsAllThreeThreads looks only at stderr, for FSC_BANNER and HEALTH_BANNER. As soon as both appear, it compares daemon.out() against pid_line(daemon.pid()). The daemon writes the PID line first, but Process drains stdout and stderr through two pipes, and a separate thread reads each one. Nothing orders those readers against each other, so the banners can be captured before the PID line is. The equality check then sees an empty or partial stdout and fails even though the daemon behaved correctly.

I'll make the predicate also require a newline in stdout, so that a complete PID line is present before the assertion runs. I'm not adding a sleep or retry loop, since the existing wait_for with its 10s limit already handles this properly. I check for a newline and not the exact PID line, so the EXPECT_EQ still reports any wrong content clearly. I also add daemon.out() to the failure message, because a timeout can now come from either stream.